The identity dialogs and the camera reader send their message boxes, dialog registration and message pumping through process-wide globals. That means tests and the companion session cannot give them their own hosts. Each of these components should take its operator hosts explicitly, so that every caller decides where boxes, waits and registrations go.

Right now CameraReader's errors go through ShowCommunicationError and ShowMessage with no target, and it pumps through a free PumpMessages. Refresh builds a DialogsDisabled that reaches the global open-dialog list. The identity tests check registration with GetOnlineStatusRegistry() and GetOpenDialogList(), so they depend on the same singletons. The reader will hold an OperatorHosts by value, passed as its last constructor argument. Its calls will route through hosts_.messages, hosts_.ui.PumpMessages(false) and hosts_.openDialogs. The dialogs take the hosts as their second argument, right after the parent. I'm passing hosts explicitly rather than swapping the globals in tests, because CtlSession needs its own hosts for the run. Keeping the globals would make tests share state.

Every constructor call site has to follow: the render test, the AboutDialog fixture, ReaderFixture (Command also takes hosts now), SettingFile, and CtlSession with CtlCamera. In CtlSession, hosts_ must be declared before camera_ so it is initialized first. In the render test I pass TestHosts() to each dialog and the reader. The test should still expect messages_.Shown() to stay empty. That check probably only holds if TestHosts()'s message host records into messages_, which I still need to confirm.